The edge-bleed host pass source, along with the kernel-pass runner and the edge-bleed and jump-flood kernel headers, indents with four spaces, while the project's house style uses two. Diffs that touch these files look inconsistent next to the rest of the codebase, and a formatter run produces noise. I want these files re-indented to match the two-space convention, with long wrapped calls re-flowed to fit. Behaviour must stay exactly the same: no logic, names, comments or log text should change.

The host-side edge-bleed launcher currently indents its bodies with four spaces. That covers the anonymous-namespace helper extendPixelOnHost, which just forwards to edge_bleed::edge_bleedPixel, and call_edge_bleed_kernel_HostPass. The launcher picks and logs the working image, builds an EdgeBleedPass, fills in its sourceView and fieldView, and launches through gpu::hostRuntime() with a lambda that calls the helper. The related files, meaning the kernel-pass runner with lookUp and runKernelPass and the EdgeBleedPass and JfaCorePass headers, have the same four-space layout. The rest of the project probably follows a two-space formatter configuration, so these files stand out.

The fix is purely mechanical: reformat to two-space indentation and let continuation lines realign. The continuation of the hostRuntime().launch call shifts left by two columns so it stays aligned under the opening parenthesis. In the other files, some wrapped expressions are joined or re-wrapped differently, such as the duration_cast return and a logMessage call, and trailing member comments in the pass structs are realigned. Hand-editing only this file would leave the siblings inconsistent, so I am reformatting them together. I am not restructuring anything. The comment about a refused configuration being recorded as the runtime's last error stays verbatim, and so does the (void) discard of the launch result.

The edge case to watch is that nothing semantic slips in during re-wrapping. String literals, argument order and the closing braces of the loop and its nested if in lookUp have to be preserved exactly. No new test is needed. Existing tests for the host pass and the kernel registry should pass unchanged, and building both backends confirms the reformatted headers still compile.